The loading pictures are read and converted in one step that has to run on the thread that owns the data source. The player wants to convert them on another thread while the graphics device is being created, so startup overlaps more work. Reading should stay where it is, and conversion should be free to run anywhere.

Right now prepareTextureFromFile does two things at once. It goes through currentDataSource() and loadResource with a handler, and that handler calls prepareTextureFromFileInMemory inside its load callback. So the decode only happens while the data source is loading, on whatever thread the source's state is tied to. Because of that, LoadingScreen::readPictures cannot hand the slow conversion to another thread. I'll split the step in two. readTextureFile copies the raw bytes, along with the name, which fileTextureOptions still needs. A static prepareTexture converts those bytes and touches no members, so it depends on neither the device nor the run.

A missing file must still raise the same engine fatal message at read time. LoadingScreen changes to match: readFiles, then convert, and the delegating constructor composes the two. The cost is an extra copy of each file's bytes, which is acceptable for two loader images. A test should check that the pictures prepared from copied bytes match what the old path produced, and that a missing file still ends in the fatal error.